A script thread can wait on a message with a handler that declares no message variable, such as `on "Ping", "": { ... }`. When a posted message resumes that wait, the handler body should run and the thread should finish normally. The unneeded message should simply be let go, with no log line and no thread left behind. This case needs to be covered so that it keeps working.

Today a waiting thread resumed by a posted message receives that message as a Message object, which it can use as a variable. The existing test reads its minor string, "first", and checks that no thread remains. The handler form without a variable has no coverage. When the wait resumes there, the word for the message still arrives but has nowhere to go. It has to be dropped cleanly, probably by releasing its reference rather than binding it. Otherwise it could be left dangling, reported in the log, or leave the thread in an odd state. I also need to check that the resume path really handles a missing target.

I'll add a second thread, `Quiet`, to the test class next to `Watch`. Its wait has a "Ping" handler with an empty minor filter and no variable, and the body adds 100 to `pings` and breaks. The empty filter should still match the "first" that `Ping()` posts. The 100 also keeps this path apart from the `OnPing` handler's 10. The test starts the thread, updates the router so it reaches its wait, posts the ping, and updates again. It then asserts that `pings` is exactly 100, that `ThreadCount()` is zero, and that the captured log is empty. Together these pin down that the body ran once, the break ended the thread, and dropping the message went quietly.